Uniform buckets filter slowly, and the cost grows with the filter width. Each pixel walks every sample its filter reaches, composites that sample's hits again, and calls the filter function for it. A sample under a wide filter is therefore composited and weighed once for every pixel it touches. I want the uniform bucket to do much less repeated work, above all for the built-in box, gaussian, mitchell and narrow gaussian filters. The pixels must come out the same as now, including at the bucket's edges and when outputs carry extra shading variables.

In UniformBucket::filter, each pixel asks samplesWithin for the lattice range its filter covers. For every sample in that range it calls option.filterFunction with the offset from the pixel centre. If the weight is not below kEpsilon, it calls Sample::pack on scratch().hits to composite colour, alpha, depth and, when the plan wants extras, the extra values. It then normalises the depth and adds the result to a WeightedPixel. A sample under a 3 by 3 filter is composited around nine times, and wider filters make it worse. The compositing depends only on the sample, never on the pixel, so the first fix is to composite each sample once. In generate, after the grids are sampled, I'll have packSamples fill a scratch vector that runs parallel to the samples. Each entry holds the packed colour, alpha, normalised depth, position and, if needed, the extras. The gather path then reads packedAt instead of packing again.

The filter call itself is the other cost. For box, gaussian, mitchell and the narrow gaussian, the weight is a weight along x times a weight along y. When that holds, I can turn the loop around. Each sample works out its x weights for the pixel columns it reaches and its y weights for the rows, once each, and adds the products into per-pixel sums. filter() then only resolves the sums for that pixel. A SeparableFilter type in the filter code will recognise those four functions by pointer, give per-axis weights, and carry a scale. The scale makes the product match filterFunction at the centre, since the closed forms differ from a plain product by a constant. Any other filter, custom ones included, fails prepare and keeps the gather path. I'd rather not guess at separability from sampled values.

Spreading is used only when the plan does not want extras. WeightedExtras gathers per pixel with fHitValues. Spreading those values would need a per-pixel extras accumulator in scratch. The extras case is rarer, so it keeps gathering, now on packed samples.

The edges need care. Each sample's pixel span runs from floor(s.x − 0.5 − halfX) to ceil(s.x − 0.5 + halfX), clamped to xmin..xmax, and the same along y. That is deliberately one pixel wider than the support. The per-axis weights then decide, just as the gather path lets the filter function decide at the support boundary. I'll skip rows whose y weight is exactly zero, and drop products below kEpsilon as gathering does, so the two paths discard the same contributions. Samples that reach no pixel of the bucket are skipped. The pixel sums are sized (xmax − xmin + 1) by (ymax − ymin + 1) and indexed from xmin and ymin. The fAlongX and fAlongY buffers live on the bucket so they are not reallocated per sample.

Other code has to follow. BucketScratch gains the packed and pixels vectors so their memory is reused across buckets. flush must clear both and reset fSpread, so a bucket that gathers never resolves stale sums. The header declares packSamples, spreadSamples, packedAt and pixelSums, and includes the filter header.

The tests should check two things. First, for each separable filter at a few widths, equal and unequal, scale × alongX × alongY must match the filter function across a grid of offsets, support edges included. Triangle, catmull-rom, sinc and a custom function must be refused. Second, a bucket test should render the same half-covered 6×6 bucket twice. One render uses the built-in gaussian, which spreads. The other uses a custom wrapper around the same gaussian, which gathers. The pixels should agree within one count, and some pixels should be partially covered so the edge path is really exercised.